Opening /dev/zero or a multi-gigabyte file through the Open dialog tells the user the file is damaged ("ファイルを正しく読み込まれませんでした…"), which is wrong and misleading. Such files should be refused quickly, under the same "読み込みエラー" caption, with a message saying the path is not a file or that the file is too large. A genuinely damaged survey should keep today's message.

Right now `MainWindow::showReadError()` takes no arguments and always shows `kReadErrorText` as a warning. That message blames damage, whatever the real cause. `openFile`, `resetAfterReadError` and `readCommandLineFile` all call it without saying why the read failed. `OpenResult` appears to carry an `error`, and `openCommandLineSurvey` returns one. I expect that is an optional `FileError` whose `code` can be `NotARegularFile` or `TooLarge`, presumably set by the reader before it tries to parse, but I still need to check that in the I/O layer. So I'll pass that optional through `resetAfterReadError` into `showReadError` and pick the text from the code. A missing error, or any other code, falls back to the damaged-file text. That keeps every existing path unchanged and avoids special-casing at each call site. The caption and warning icon stay the same, and the set-file branch still leaves sheet, name and caption alone.

The test should open three paths in turn through the fake file dialog. The first is /dev/zero. The second is a sparse file resized to 2^32 bytes, which costs almost no disk. The third is a small malformed .kes containing " 3 \r\n". For each one it should assert the caption and the exact message text. It should also assert that `openFile` returns within a second, because a device like /dev/zero would otherwise make the reader loop or grow memory rather than fail. The new test also needs `QElapsedTimer` included.